Menu mnemonics fail while a Chinese input method is composing, because the typed characters never reach the menu. When two items in one menu share a letter, only the first can be reached. Mnemonic letters should work under any input method. A shared letter should move the highlight among its items.

Today MenuTracker reacts to kChar events through OnChar. OnChar lower-cases the character and scans the deepest menu's items. It compares each item against SkinMenuWnd::Mnemonic, then highlights and activates the first selectable match. An input method swallows those characters, so the lookup never runs. A repeated letter also always lands on the first item. I will drive mnemonics from kKeyDown instead. In OnKey's default branch, virtual keys 'A'–'Z' and '0'–'9' go to a new OnMnemonic, and the kChar case goes away. I prefer this to patching the char path, because key codes reach the menu whatever the IME is doing.

The choice itself moves into a shared ChooseByMnemonic. It takes the per-item letters, the letter pressed and the current highlight. It returns an index, or a negative value for no match, plus whether to activate. SkinMenuWnd parses each label once into a MenuLabel, which probably holds the text, the letter and the underline position. From those it exposes MnemonicLetters, which is 0 for unselectable items. The underline is always painted. Tests should pin down three things: a unique letter activates its item, a shared letter cycles the highlight without activating, and a letter with no match changes nothing.